In a school room, the teacher password lives only in each working folder's MOTDEPASSE.txt, so it has to be set computer by computer. An administrator should be able to set one password for the whole room in the computer's system-wide settings file. The per-folder command should refuse to run when that room password is in force, since changing the folder's file would have no effect.

Today changerMotDePasse takes the TextFiles of the working folder, a PasswordReader and an output stream. It asks for the new password twice and writes its digest into the folder. On the checking side, TeacherController now passes settings->roomPassword to PasswordStore when it exists, so a room password outranks the folder file. Once that is true, the existing command would quietly write a file that is never read. So I give it a const ProgramSettings & (forward-declared here) and make it refuse before prompting when the settings hold a room password.

For the room itself I add a separate entry point, changerMotDePasseSalle, which takes the system settings file path. I also add the "systeme" option name, to be used only together with changer-mot-de-passe. Writing that file needs an administrator, so the command checks whether this user can write it and refuses before asking for anything.

The command-line dispatch still needs a look: it has to reject --systeme on its own. Tests should pin down both refusals, showing that the reader is never consulted and the exit status is not 0, and that the room digest lands in the system file.